Replacing a table during import takes many separate trips to the server: one to open a transaction, one per distinct SQL type to check it, one per drop and create statement, and one to commit. That cost grows with the number of tables and types. The whole replacement of a table, type check included, should reach the server in one go, with two guarantees kept and pinned by tests. If the server refuses any statement, the earlier foreign table and view stay exactly as they were, and the run stops there. If several types are refused, the error names the first one in column order.

Today each table is replaced by wrapping work in `inTransaction`. That helper sends BEGIN, runs a `std::function`, and sends ROLLBACK on failure or COMMIT on success. Inside it, `checkTypeNames` asks the server about each distinct SQL type with its own "SELECT $1::regtype;" and words the error from the first refusal. The drop and create statements follow, probably as separate Exec calls too. So the per-table cost is a round trip for the transaction bracket, one per type and one per statement. I want all of it sent as one batch that runs in one transaction, so a refusal anywhere rolls back everything before it.

The type check is where batching needs thought. In a single statement like "SELECT $1::regtype, ..., $n::regtype;", the server reports whichever bound value it happens to read first, and that need not be the first column. I still want the message to name the first refused type in column order, because that is deterministic and matches the message users see now. So the batch only tells me that something failed. When it does, I go back and ask type by type in column order, using the existing single-type query, and word the first refusal. I keep this slow path only for failures; I do not parse the server's combined error. The NUL case stays in that path: a type holding a NUL is reported as "it holds a NUL character" without sending it, since the server would cut the text there. Types are deduplicated but kept in column order. Because the message carries a type rather than a column, I look up the first column holding that type to get its name. With `inTransaction` gone, `<functional>` is no longer needed, while `std::find_if` needs `<algorithm>`.

The test has to cover a refusal at each kind of statement, not just at the type check. I can make the server refuse a chosen command tag with an event trigger on ddl_command_end that raises for that tag. The tags are DROP FOREIGN TABLE, CREATE FOREIGN TABLE and CREATE VIEW. Each one fails after the statements before it have already run inside the transaction. The trigger must be dropped again right after the import, before the assertions query the cluster.

For the type ordering I use two columns, one "int NOT NULL" and one "nosuchtype", in both orders. Each time the expected message names column "a", whose type is the one refused first in column order. The "int NOT NULL" wording carries the server's syntax error at "NOT", and the other carries "does not exist".

In every case the assertions are the same. The import fails with a message containing the expected text, and the log holds only "creating table t", so the table listed after t is never reached. The foreign table is still t_fdw with its old options db=crm|collection=c. The view t still exists with its single "old" column typed character varying.